The frmClsf tests that accept or cancel the classifier dialog depend on whatever search history is already in the program folder. That folder is shared by every test case in the program, so a history file left behind by an earlier case can change what these cases see. Each of these cases should start with no history file, so that it passes or fails on its own behaviour regardless of test order.

Three cases write to or read the classifier search history, which lives at ClassifierHistoryPath: AcceptingSelectsTheItemAndRecordsTheSearchText, EnterInTheSearchBoxAcceptsWhileARebuildIsPending and CancelKeepsTheTextTheComboHadBefore. The history file sits in the program folder, and every case of the test program shares that folder. So a history written by an earlier frmClsf case, or by the ClassifierSearch history test, probably carries over. A recorded search text or an appended entry would then be judged against a file that did not start empty. Isolating the history from other cases at its root would mean changing where the history is stored, which is far more than these tests need. Deleting the file at the start of each affected case is enough.

I'll add a small helper, StartWithoutHistory, that calls QFile::remove on ClassifierHistoryPath. It needs the QFile include, and I'll call it first in those three cases. Removing a missing file does nothing, so calling it is harmless when no history exists. The ClassifierSearch test that expects the file not to exist before EnsureClassifierHistory gets the same treatment. With that in place, each case pins down its own outcome: after accepting, the history holds the typed text, and after cancelling, the combo keeps its earlier text. None of them depends on leftovers from other cases.